The benchmark only covers plain serial and TCP ports, so nothing tells us how a Bluetooth-type port behaves. That port type reads fixed 512-byte blocks rather than the waiting byte count, and its latency and idle CPU are unknown. The idle-cost figure is also unreliable: it subtracts one process-wide sample from another, so the simulator's own polling and any other load on the machine leak into the number. I want Bluetooth latency and idle cost reported against the same goals as the other ports, and an idle figure that counts only the port's own work.

Today the harness measures latency on a pty-backed serial port (section 1) and over loopback TCP (1b). For idle cost it samples process CPU time over a 3000 ms window with the simulator alone, then again with a pty port open, then with a TCP port open, and prints each difference. That difference is the whole problem. The simulator runs in the same process and polls, the scheduler is noisy, and two separate 3-second windows are being compared. The result can land near zero, or below it, for reasons that have nothing to do with the port. The target is 0.5 ms CPU per second, so this noise swamps the thing we care about.

For the idle measurement I want to charge only the threads the port itself starts. Linux lists a process's threads under /proc/self/task, and each task has a schedstat file whose first field is CPU time in nanoseconds. If I take the task list just before `Open()` and again just after, the new ids are the port's threads. Then I read their schedstat at the start and end of the window. Simply lengthening the window or averaging process-wide runs would shrink the noise but not remove the simulator's share, so I'm not doing that. I still print the process-wide figure less the simulator-alone baseline next to the per-thread one as a cross-check, and I raise both windows to 5000 ms. Before the per-thread window starts, I wait 500 ms so the connect-mode query and the first line checks are not counted as idle work.

This has edge cases. A thread that exits during the window has no schedstat file, so `TaskCpuMs` returns 0. Its contribution then drops out and could even make the sum go negative. A thread the port starts lazily, after the second task listing, is not counted at all. Both would make the port look cheaper than it is. I'll keep that in mind when reading the numbers, and I'll check whether the port starts all its threads inside `Open()`. A pid that fails to parse comes back from `atoi` as 0, and the failed read then returns 0, which is harmless.

Bluetooth gets two new measurements. For latency I build a second pty, link it as com4, attach the same `StampingPrinter`, and open a `CDev` with the Bluetooth interface on COM4. I set `connectLikeSerial` to 0 so the port really takes its Bluetooth read path instead of falling back to serial behaviour. That flag lives in link/AppFlags.h, so I include it. For idle cost I open a Bluetooth-type device on the simulator's COM3 pty, between the pty run and the TCP run.

The two Bluetooth setups set different members. The latency block uses `m_interface` and `m_port`, while the idle block uses `m_settings.interfaceCode` and `m_settings.port`, like the existing TCP setup. I need to confirm that the members I set are the ones `Open()` reads for each case. `connectLikeSerial` is left at 0 afterwards, so I should check that nothing later in the run depends on its earlier value.

What the output should establish: the Bluetooth latency line reports median, p99 and max against the 10 / 11 ms goal, or says plainly that the port did not open. Each idle line gives the port's own thread CPU per second against the 0.5 ms goal, marks ports that did not open, and the baseline is printed once on its own line.